When a display ends while Qt's platform is starting on it, the process restarts itself, but the new start cannot tell that it is a restart. It should know this so that, when it finds no display, missingDisplay() can say the display ended. Any marker that carries this knowledge must not remain in the environment the program passes on.

Today PlatformStart.cpp holds all of the begin-anew machinery. A StartOver struct keeps the arguments, the environment, prebuilt argv/envp, the check's display connections and an armed flag. A handler on SIGSEGV, SIGBUS, SIGILL, SIGFPE and SIGABRT, installed with SA_RESETHAND | SA_NODEFER, polls those connections for POLLRDHUP/POLLHUP/POLLERR. If it finds one, it calls execve on /proc/self/exe. ProductMain copies environ into a plain vector and hands it to the constructor. The process that comes back from execve is identical to a first launch, so it cannot tell the person that the display ended during its start.

I am moving this machinery into its own StartOver unit with a Launch value that describes this start within its launch. StartOver::Launch::current() takes the environment and removes this start's mark from it. It has to run where the copy of environ is made now, before any thread starts, because removing a variable races with readers on other threads. PlatformStart then takes the Launch instead of the vector, and its header comment now refers to StartOver. The crash handler probably still needs to do only signal-safe work; any mark it adds should be built before the handler is armed, like argv and envp are. I still need to check that a display that keeps ending cannot make the process begin anew without end.

Tests should check three things. The mark must be gone from the environment after current(). A restarted start with no display must make missingDisplay() give the reason. A first start must behave as it does today.